The interface comment on the format setters does not say how the reader's headerless-input settings relate to one another. VOX, G.723, G.726 and raw input settings could be read as replacing each other, as the writer's do. The comment should state the actual contract, so implementers and callers configure conversions correctly.

Today the comment says only that the writer takes the output format, that VOX, G.723 and G.726 "also configure the reader for headerless input", and that SetRawInputFormat is for the reader only. It does not say whether a later setter overrides an earlier one. For the writer that is the natural reading, since there is one output format. For the reader it is wrong: each headerless kind is recognised by its file extension, so the reader needs the VOX, G.723, G.726 and raw parameters held side by side. I want the comment to say that each writer setter replaces the last, and that the four reader setters each record their own kind and are all set before every conversion.

I am not changing any signatures, so callers keep compiling. I still need to check the implementations and callers against this contract. In particular, SetVoxFormat and similar setters must not clear the raw parameters, and the conversion path must set all four. A test should set two reader formats in either order and confirm that both survive into the reader. It should also confirm that a second writer setter replaces the first.